The master's (HubroItem's) registration is still scattered across separate calls. It registers the creator under code 1, then loops over masterDeviceTypes to register field names and parameter titles. Every other device now declares one description. The master should follow the same single-description path, so its codes, fields and titles stay in one place and cannot drift apart.

Today registerMasterClass registers a creator for code 1. It builds a zeroed hubroInfo_t with no Kastrel flag, then walks masterDeviceTypes from appglobals.h to register staticFieldNames and the staticParameterKey/staticParameterTitle pair for each code. Device classes such as DI_Dralo now carry a static description() holding their codes, pictures, state size, field names and titles. HubroItem already passes &HubroItem::description to its base constructor, so the master has the same data in two places. I switch to DeviceClasses::registerDescribed with HubroItem::description and keep the same lambda, so the factory still builds the master from an all-zero record. That drops the appglobals.h include.

I have to check that HubroItem::description lists every code masterDeviceTypes held, and that registerDescribed registers the creator for each of those codes. The old code registered the creator only for code 1, so this may widen creation, and I need to confirm that is acceptable. A test should look up field names and titles for each master code and check that each resolves, as it did before.